The web-report window does not open maximised. Its caller also cannot tell whether the page actually opened. When the address is not configured, the window warns the clerk, yet the dispatch still reports the e-report as made. The window should open maximised, and the dispatch should learn whether the page opened so it can skip that report.

Today Tszweb opens the page once per showing, and only for the right etipus. With no usable settings file it shows a single warning. Nothing records the outcome, so the dispatch that shows the window probably goes on and states that the e-report was done, even right after the window's own warning. I want the window to remember, at show time, whether the page opened, and to expose that through a small accessor, megnyitva(). The dispatch should check that flag rather than guess from the messages. While I am in showing, I also set the window state to maximised.

The test covers both sides in one loop. With the configured settings, the window is maximised, the flag is true and there are no messages. With a missing ini, the window is still maximised, the flag is false and there is exactly one message. Building a new window for each case and clearing the messages between the two cases keeps the "once per showing" behaviour from leaking across them. The dispatch caller still needs a look so that it uses the flag.